Converting a cursor, or packing one, without --hotspot drops the cursor's own hot spot and writes 0,0. That is wrong: a converted or resized cursor should keep its hot spot. When the picture is fitted (--fit) or scaled (--sizes), the hot spot should move to the matching place in the result, and it should stay inside the image.

Today FitIntoIcon only builds the fitted image. It takes the chosen area of the picture (or all of it), draws it at the preview size in fill mode or at the ratio-kept size in ratio mode, and puts that preview at the top-left of a transparent icon. Nothing tells the caller where a pixel of the source ends up, so convert cannot carry a cursor's hot spot through --fit. I want a companion, FittedHotSpot, that follows the same geometry. It uses the same area default, the same PreviewSizeFor call, and in ratio mode the same RatioDrawSize call, so it cannot drift from what FitIntoIcon draws.

The hot spot is first made relative to the area and clamped into it, since a cursor's spot may lie outside a cropped area. Then it is scaled with ScaledHotSpot, which pack already uses for --sizes. I move that helper into a shared header so both commands share one rounding rule. Last, I clamp the result to the preview size. The caller should pass an area that lies inside the picture. Tests should cover fill and ratio modes, a spot outside the area, and the 32 to 16 rounding case.